When a caller creates a video encoder channel, the whole attribute record it passes is copied into the request that goes to the driver. That copy includes bytes the caller never set: the padding between fields, and the parts of the type and rate-control unions beyond the member the encoder type or rate mode actually selects. Two callers that fill in the same fields can therefore send different bytes, and stray memory from the caller ends up in the driver request. Channel creation should send only the fields the caller set, with every other byte zero.

Right now MI_VENC_CreateChn clears its MI_VENC_CreateChn_t with memset, sets VeChn, and then does a struct assignment, arg.stAttr = *pstAttr. A struct assignment copies every byte of the caller's MI_VENC_ChnAttr_t. That covers any alignment padding the compiler inserts after the boolean fields. It also covers the full width of both unions, the encoder-type union in stVeAttr and the rate-control union in stRcAttr. Whatever garbage sits in those bytes on the caller's stack goes straight into the ioctl buffer. The memset on arg does nothing for stAttr, because the assignment then overwrites that whole region.

The way to fix it is to leave the memset in place and fill in the attributes one field at a time. Padding is then never written, and only the union member the discriminant selects is ever touched. I'll put this in a file-local helper, copy_chn_attr, in an anonymous namespace. The other modules are moving the same way: HDMI's SetAttr copies field by field, and the audio module calls a copy_pub_attr helper. So this keeps VENC consistent with them.

For stVeAttr, H264E and H265E both use stAttrH264e, and JPEGE uses stAttrJpeg. I copy each named member of those separately, since both records mix 32-bit words with bByFrame and, for JPEG, bSupportDCF, and those are where padding can appear. Any type the library doesn't recognise copies no union bytes at all, only eType. I think that's the right call. Guessing at a layout for an unknown type is worse, and the driver will probably reject the type anyway.

The rate-control side is easier. The rate-control records are all made of 32-bit words, so a plain struct assignment of a single member copies exactly that member's bytes, with no padding. That means I can switch on eRcMode and assign the whole member. The H264 and H265 modes share members: CBR uses stAttrH264Cbr; VBR and AVBR for both codecs use stAttrH264Vbr; ABR uses stAttrH264Abr; FIXQP for both codecs uses stAttrH264FixQp. MJPEG CBR and FIXQP each have their own member. An unknown mode copies no union bytes, same as with the type. pRcAttr is outside the union and always gets copied. I want to confirm with a look at the header that none of these records has a boolean hiding in it. If one does, that record needs to be copied field by field too.

The rest of CreateChn doesn't change. The call still goes through venc_call with the full size of arg, u32ChnFrameSliceId still gets reset, and the error path is the same. If a field is added to any of these attribute structs later, this helper has to be updated along with it, or the new field quietly becomes zero. That's the cost of this approach, and I'll accept it.

The test needs to show that the clean record and the dirty record produce identical bytes. I'll build the same attributes twice, once on a buffer memset to zero and once on a buffer memset to 0xAB, then call CreateChn, take the first traced ioctl input from the trace, and compare the two. I'll run it for H264 with CBR, where the Ve member is smaller than the union and has padding after its booleans, and for JPEG with MJPEG FIXQP, which uses small members in both unions. The test also has to assert that the trace is non-empty. Otherwise two empty traces would compare equal and the test would pass without checking anything. Destroying the channel after each run keeps the channel slot reusable for the next call.